Many end-to-end tests repeat the same three-step opening: start Pindra, check that the process started, then wait for its window by process id. The tray tests do the same with host start and icon lookup. I want this boilerplate collapsed so each test opens with one call and one check. The tests should read more clearly, and the failure reporting should stay the same.

Right now noteWindowIsFoundAndMeasured calls session.startProgram, checks the QProcess pointer with QVERIFY2, then calls waitForWindow with WindowQuery::byPid on note->processId(). The note tests repeat this exactly. The tray tests do the same with startHost followed by trayIconCentre. I'm adding a session method that returns both the process and the window. It returns an empty result when startProgram fails, so the window is 0 whenever either step failed. With that, each test keeps only the window != 0 check and still prints errorString(), which the failed step probably sets already.

I prefer a small returned struct with structured bindings over an out-parameter or a second lookup call. The test keeps the process handle in scope and needs no separate null check. Here the window check is enough because window stays 0 when the process is null. One edge case is in the tray test that reads host->processId(). That read has to move after the icon check, so a null host is never dereferenced. Existing tests already cover the behaviour, so no new test is needed.